Clinic data is about to be readable only by staff that the store lists as having access to that clinic. The feedback page tests open a bare store and read clinic data as "staff-1", so under that rule they would be refused. These tests need to keep exercising the feedback page against a store where the acting staff member is a recognised member of the clinic. Their test data source also needs to know which staff member it acts for.

The fixture's SetUp opens a fresh store at clinic.olvexdb, builds an AuthClient and the page, and never records that "staff-1" belongs to kClinic. Once reads are gated on clinic access, every stream the page watches (feedback, conversations, patients) would be refused before any data comes back. The FailingPatients test source wraps a real source built only from kClinic and the store. The real source's constructor now also takes the acting uid, so I pass "staff-1" there as well. The feedback and conversation streams then read as that member, and only the patient stream fails deliberately.

I grant access right after opening the store with the shared grantClinicAccess helper from support/clinic_access.h, the same one the other suites use. Writing membership documents by hand in each fixture would duplicate how access is modelled. The uid passed must match the one the page and the FailingPatients source use, or reads would still be refused. The existing tests should pass unchanged once access is granted. That shows the page behaves as before for a member.